Opening a program from a pipe, a FIFO or standard input goes wrong today. The reader seeks back in the stream, and such an input cannot do that, so the program does not come through whole. Saving also fails for targets that are not ordinary files, such as /dev/null, a FIFO or a symbolic link. Programs should read the same from any readable source and write to any writable one. Oversized input should be refused without being read in full. A failed open should report the system's reason, and a replaced file should keep its permissions.

Right now decodeProgram works on a std::istream through a helper, readSome. It reads the first 8 bytes, then seekg(0) to read the header again, and after the header it seeks past any excess header bytes and past the excess of each longer record. That only works on a seekable stream, so a pipe or FIFO breaks it. The write side only promises to go through a temporary file and a rename, and a device or a link would not survive that. I want one reading path that never seeks: read the descriptor to its end into memory with a size limit, then decode from a span. The header and the records then become plain offsets into the bytes. A record cut short keeps zeros in the fields it does not reach, and decoding stops when the offset reaches the end of the bytes. That matches the old "the file ends: no more records" behaviour. I prefer this over patching the stream code to skip by reading, because a whole buffer makes the bounds easy to check.

The limit matters. Input larger than the format could ever describe should be answered with TooLarge as soon as it goes over the limit, not after everything has been buffered. readAll should say Failed for errors like reading a folder and keep errno so readWholeFile can give the reason text. Standard output needs a loop that handles short writes, so I will add a descriptor writer alongside.

For writing, a regular target still gets temp file, sync, rename and a folder sync, keeping its mode and, where possible, its owner. A symbolic link is written through and stays a link. Other nodes are written directly, and a folder is refused. Tests should push a program through a pipe in small pieces, with trailing junk, and check that oversized input is refused while SIGPIPE is ignored.